Two test files each carry their own identical copies of the flow-file helpers: ReadFile, WriteFile, and Header, which builds the six-byte phase/count header. The copies can drift apart. The tests should share one definition so the flow-file byte layout is written down once and stays consistent.

Right now this test file and the CQuarnUserFlow test each define ReadFile, WriteFile and Header in an anonymous namespace. ReadFile and WriteFile do binary file I/O through std::ifstream and std::ofstream. Header packs a 16-bit phase and a 32-bit count big-endian into six bytes. The code is duplicated word for word. If the header layout changes, someone has to remember to edit both files. I'll move the three helpers into a shared test header under tests/userapi_engine, FlowFileBytes.h, and include it from both files. With the local copies gone, <fstream> and <iterator> are no longer needed here, so I'll drop them. The shared header has to bring those includes itself. A header-only helper needs the functions to be inline, or sit in an internal namespace, so that linking both test files into one binary doesn't break the one-definition rule.

The anonymous namespace here still holds RequestsWithTid, so it stays. The helpers keep the same names and signatures, which means the call sites shouldn't change. I'd still check that nothing else in this file shadows them. No new test is needed, because the existing ones still exercise the helpers. The point to confirm is that both suites build and pass with the shared definitions, especially the "new file gets six zero bytes" case that relies on Header.